The step executor looks up a page by class name in two places, ShowWindow and PopOutMsgBox, and each has its own copy of the same linear loop over the main window's pages. The lookup should live in one place so both steps resolve a class name the same way, with unchanged results and the same not-found code.

Right now ShowWindow walks m_main.Pages() by index and calls Tab()->ShowPage(i) on the first entry whose className matches. PopOutMsgBox does its own range-for over the same list and passes page.page to ShowMessage. Both return kPageNotFound when nothing matches. The two loops are the same search written twice, so any change to how pages are matched would have to be made in both. I'd rather have the main window answer "which index has this class name" through a PageIndex(className) call that returns a negative value when there is no match. Both steps then branch on index < 0. It is an index and not a pointer because ShowPage takes an index, and PopOutMsgBox can still reach the entry through Pages()[index].page.

PageIndex itself has to be added on the main window class, and I need to check what it does with duplicate class names. It has to return the first match, as both loops do now. Otherwise ShowWindow or PopOutMsgBox could pick a different page. Tests should cover three cases: a known class name shows or messages the right page, an unknown name returns kPageNotFound, and with duplicate names the first one is used.